The state browser leaves the last column of its screen unwritten. Rows are printed 79 wide, so whatever an earlier screen or a previous program put in column 79 stays visible beside the listing, the trace line and the help text. A trace line is also cut one character short. Rows 0 to 23 should cover all 80 columns, while the bottom-right cell stays untouched. Output should never spill past column 79 in a wider console. Separately, a failed input flush reports the same source line wherever it fails, so reports cannot be told apart.

Today the browser writes its rows with "%-79.79s", for the listing, the trace row and the help lines. That pads and cuts each row to 79 cells, so column 79 is never touched. The tests encode this directly. Field cuts and pads to 79, Shown takes 79 characters, and the first-screen test writes '#' into column 79 of every row and then expects it to survive. The trace piece is expected with 53 trailing x's instead of its full 54. So the stale cell is the specified behaviour, and I have to change the specification along with the code.

The cause is simply the width. Rows 0 to 23 should be written across all 80 columns. The status row is different: writing its last cell, the bottom-right corner of an 80-by-25 screen, risks the console scrolling, so that row keeps 79. That is why "Press any key to exit help" stays at "%-79.79s" while the help lines move to 80. In the other tests, Textf now stops at column 79 however wide the console is. I rely on that clip, not on the console width, when I fill a 100-by-25 console with '#' and expect columns 80 to 99 of every row to remain '#'.

The production side also blanks each row before writing it. Where the terminal shows a UTF-8 sequence as one cell, a line takes fewer cells than it has bytes, so padding by bytes alone would leave old cells at the end. Blanking the row first covers that. Widening the format alone would not.

In this file, Field and Shown move to 80. The first-screen test now seeds the whole wider console with '#' using ConsoleFillCharacter, since writing '#' through Text would itself be clipped. It then checks several things: no '#' in the first 80 cells of rows 0 to 23, exactly one '#' at column 79 of the status row, and twenty '#' past column 79 on every row. The trace row should equal the full 80-character piece. The step test refills rows 0 to 23 with '#' before the error-recovery step, so a repaint with any gap would show. The help check in SayWhetherHelpIsOnDisplay drops the extra trailing space, because a help row is now exactly Field of its text. The hint-bar test moves the repainted-cell check to (23, 79). The never-written check moves to (24, 79), and the bar's tail compares 80 - 42 characters.

The flush reporting has its own fault. DiscardInput, ReadEvent and SetAttribute each call perr with their own __LINE__, so every discard failure reports the same line wherever it happens: help's pause, help's end, the loop's pause or the loop's end. I'm replacing these helpers with a Checked call at each site, with the labels kept as constants. That way each report carries the line of its caller. A single shared helper cannot do that without passing the line in, and then it is no longer worth having.

The test for that makes four discards fail with EBADF, answers yes four times, and opens help with F1. It expects four reports of FlushConsoleInputBuffer from ConsoleDiscardInput, takes the line from each, sorts them and checks they are unique. The edge I care about is that all four paths really run in one F1 session. The count of four questions pins that before the uniqueness check means anything.